The console test checking that PRINT output appears in the status bar beside the result is unreliable. It enters its SQL through simulated typing, including a Thai string, which may not arrive in the editor intact. The test should load the script directly so it checks printed-message handling rather than keyboard input, and it should build on its own.

PrintedTextShowsInTheStatusBarBesideTheResult feeds its script through the Type helper, probably key-by-key. The script contains `print N'เสร็จ'`. Simulated key events for non-Latin characters probably do not map cleanly to keystrokes. If any character is lost, the expected "rows: 3  เสร็จ" label text cannot match, even when the print-capture logic is correct. The test is about what the status bar shows after BtnExec runs, not about typing. So I put the text straight into Memo1 with setPlainText, built as a QStringLiteral so the UTF-8 Thai literal stays exact. I do the same for the second, failing run ("print 'before'\nselect 'a' + 1") to keep the test consistent. The earlier test, ButtonsFollowNewTypingAndExecution, really does depend on typing, so it should keep using Type.

The assertions call text() on StatusPanel(1), which probably returns a QLabel*. I include QLabel directly rather than relying on a transitive include. The test should still pin down three things: the row count of 3, the two printed strings joined with two spaces, and that a failing statement still shows "before" and reports exactly one error.